The editor window test hard-codes "Varnolet 7.2.1 - Editor" as the expected title, so every version bump breaks it. The test should follow whatever version the program declares. Failing Qt comparisons in the tests should also print readable values.

Right now the title check compares window.windowTitle() against a literal that bakes in 7.2.1. The window probably builds its title from the program's version constant, so the test fails on every release until someone edits it by hand. The fix is to build the expected string from kProgramVersion, which lives in platform/program_version.h, with the same "Varnolet %1 - Editor" pattern. That keeps the check on the surrounding wording without freezing the number. I won't loosen it into a prefix or regex match, because that would stop catching a wrong or missing version.

At the same time, the test helper that prints QString on failure is being widened into support/qt_printers.h. This file and another test switch from qstring_printer.h to it, and two more test files start including it. The window size check compares QSize values, and the geometry table uses QRect, so a printer for those types would make failures readable. I still need to confirm which types the new header covers. The old header probably goes away, so any other file that includes it needs a look.